When a registered line is asked to register again, whether by an explicit RegisterToProxy call or by the periodic keep-alive refresh, it currently goes through a full re-registration. During that window it raises TryingToReRegister and briefly drops out of the online state. Calls arriving in that window can miss the line, and an active call's state gets disturbed. The refresh should happen in place instead. The line should stay registered and reachable throughout, raise no further register or failure events, and still accept incoming calls afterwards.

Today the keep-alive step in TPeriodicTasks calls ReRegister() once the register interval is due and the SIP state is STATE_ONLINE. An explicit RegisterToProxy on an already-registered line takes the same path: the test sees TryingToReRegister followed by a second SuccessToRegister. That cycle takes the line out of STATE_ONLINE for a moment, so the registrar may not route to it and a call in progress can be disrupted. I want the refresh to go straight to validate_->RegisterToProxy(), which renews the binding without leaving the online state.

The catch is failure. If a refresh fails in the middle of a call, the line must not flip to offline under the call. So TVax gets an OnRegistrationFailed handler. It arms the retry and either goes offline immediately or, if a call holds the line, sets registrationLost_. HangUp then enters STATE_OFFLINE instead of STATE_ONLINE and clears the flag. The registration event wiring still needs checking to make sure it routes through the new handler.

The test should pin down four things after the repeat RegisterToProxy(300): no TryingToReRegister appears, exactly one SuccessToRegister is logged, no line containing "Fail" appears, and the subsequent incoming call still arrives.